When a preference that affects the running app changes from somewhere other than the settings window, the app does not pick it up. Examples are pausing receipts from the status menu, or a write made during a check. Today the app only reapplies its settings when a settings page reports a write, or when the window regains focus and re-reads a fixed list of values. The app should follow every write to those preferences, whoever makes it: once per real change, never for a write that leaves the value unchanged, and never for preferences that do not affect it.

Right now the settings view keeps a `WatchedSettings` snapshot with thirteen fields. These are pause, visible limit, grouping, quiet hours with their start and end, menu bar, currency, the `ReceiptOptions` bundle and the four summary and milestone flags. After a page writes a key, its callback goes through `preferenceWritten` into `reloadPreferences`. That re-reads the snapshot, counts how many fields differ, and calls `onSettingsChange_` that many times. The same reload runs when the application becomes active. The `AppDelegate` passes a lambda that calls `applySettings`, threaded through `SettingsWindow` into `SettingsView`.

The cause is that change detection lives in the window rather than in the store. A write from the status menu, or from any code path that never touches a page callback, only reaches `applySettings` if the settings window exists and later regains activation. With the window closed, nothing notices. The diffing is also fragile. `ReceiptOptions` folds ten options into one field, so two options changing in one write count as a single change. The snapshot also has to be kept in step with whatever `applySettings` reads.

The store already emits `Defaults::changed` with the key, so the natural fix is to listen there once in `AppDelegate`, right after the first `applySettings` in `applicationDidFinishLaunching`. I'll filter with a predicate in `TilloryPreferences`, `appliesSettings(key)`. It lists the same preferences the snapshot covered, with the receipt options spelled out individually: style, position, the six show flags, print animation and privacy mode. I'm not keeping the snapshot in the view and also hooking the signal, because that would apply twice and leave two lists to maintain. A set of keys is simpler than re-reading and comparing values. It relies on `Defaults::changed` not firing when a value is set to what it already was; the tests lean on that, and I should confirm it in the store.

With that in place, the whole watched mechanism in the view goes away: the struct and its `read`/`changes`, `watched_`, `onSettingsChange_`, `preferenceWritten`, `reloadPreferences`, and the callback parameter on both `SettingsView` and `SettingsWindow` constructors. `showSettings` stops building the `QPointer` lambda. `applicationStateChanged` keeps refreshing login items but no longer reloads preferences. The pages still take a change callback, so I'll pass an empty one. While here, I'll drop the `__has_include` guards and `TILLORY_HAS_*_PAGE` macros, since all four page headers exist, and construct the pages unconditionally.

There are edge cases. A write that arrives before the connection is made, during launch, is already covered by the explicit `applySettings` just before it. A write that doesn't change the value must not reapply. Keys outside the set, such as launch at login, sale sound and welcome seen, must not trigger anything. There is a second consequence: controls bound to a key should reflect writes from elsewhere. A bound switch should update when, say, the menu pauses receipts. I'll need to check that the binding helper follows the store's signal rather than only reading once.

The tests should say so directly. Each applied key should give exactly one count when set to a new value and none when set to the same value again, with no manual `preferenceWritten` call. The three unapplied keys should give zero. A switch bound to `pauseReceipts` should flip when the store is written directly. The fixture's counter presumably now has to hang off the store's signal through the same predicate instead of the removed view callback, so that needs adjusting too.